A client that drives the instrument through the IVI RF signal generator class interfaces still hits members that return E_NOTIMPL. The driver's own count of unwritten hooks is only capped at 143. Such a client wants to set a CW frequency and level, enable the output, wait for it to settle and read the state back, all without knowing the instrument's commands. Every class-interface member should work. The test suite should require that no hook is left unwritten, so a gap cannot come back unnoticed.

Today the hook-count test, UnimplementedHookCount, only checks that UnimplementedHooks() returns at most 143 entries and that IIviDriverIdentity_get_Identifier is not among them. That lets a regression hide under the cap. Once the remaining class hooks are written, the bound can become exact: the list must be empty. The check that get_Identifier is absent stays as it is. The session demo should probably go past identity and error query and run a real class-client sequence: Configure(1e9, -10.0), put_OutputEnabled, WaitUntilSettled(1000), then read Frequency, Level and IsSettled. Settling probably needs an explicit flag in the shadow state rather than a SettleStartTick of -1. The reset-value test should then expect that flag to be false after a reset.

UnimplementedHooksReportNotImplemented currently proves that a member's own unwritten hook reports E_NOTIMPL and names itself, and it uses IIviRFSigGenALC put_Enabled as the example. Once that hook is real, the example no longer fails. I don't want to drop the check, because the reporting path still matters for future hooks. The test driver already overrides SendPreparedCommand to return HookNotImplemented so that the shared-hook case stays visible. I'll do the same for a member's own hook: override IIviRFSigGen_SendSoftwareTrigger to return HookNotImplemented under its own name. The test then calls SendSoftwareTrigger through IIviRFSigGen and expects E_NOTIMPL, with a description containing "IIviRFSigGen_SendSoftwareTrigger".

Tests that declared kUnexpected but no longer use it should lose the constant. The test should pin down an exact count of zero, both the E_NOTIMPL result and the hook name in the description, and the reset value of the settling state.